When the proton–proton wave function is given its momentum mesh from a file rather than a uniform spacing, nothing checks that it actually uses the momenta listed in that file. It should, and its phase shifts and |ψ|² at a given momentum should match a uniform-mesh wave function evaluated at that same momentum. Without that check, file-based meshes can silently produce wrong correlations.

CWaveFunction_pp can build its momentum mesh in two ways: from NQMAX and DELQ, or, with DELQ set to -1, from a file named by QARRAYFILENAME. That file holds a count followed by the momenta. The existing tests cover the symmetry of identical protons and the check that EPSILON fits inside the radial tables, but I don't see any that exercise the file mesh. A regression there, such as falling back to a uniform spacing or misreading the count line, would probably go unnoticed. I want a test that locks the behaviour down from the outside.

The plan is to write a two-point mesh (30 and 75 MeV/c) into a scratch directory and build the parameter file by hand, since WfPars only produces uniform meshes. For the reference I use a one-point uniform mesh with DELQ 60, whose first momentum is probably 30. The test then checks three things: GetQ(0) equals exactly 30, phase_1S0[0] agrees, and CalcPsiSquared agrees at a fixed r and cosθ. I use EXPECT_EQ for the momentum because it is read directly from the file. I use DOUBLE_EQ for the derived quantities. The file probably needs <fstream> if it is not already included.